Every benchmark prints its target check in its own way: the JPEG encoder bench writes "(target: at most 3) ok / ABOVE TARGET", and others write "OVER" or nothing at all. That makes results hard to scan or collect across benches. Each JPEG case's CPU ratio against cjpeg should be reported in the same form the other benches now use.

Right now, for each picture case, the JPEG bench prints a ratio line with the CPU ratio, the wall ratio, the "(target: at most 3)" text and "ok" or "ABOVE TARGET" picked from ratio <= 3.0. It then counts failures with ratio > 3.0 and exits with 1 if any case failed. The other benches are moving to bench::Resultado from bench/common/resultado.h, with a name, the value, bench::Alvo::NoMaximo and the limit. So I include that header, cut the target and verdict text out of the ratio printf, and keep the cpu and wall figures printed for information.

Then I call Resultado with "jpeg: " plus c.name plus ", cpu / cjpeg", the ratio, NoMaximo and 3. That way each case gets its own label. I leave the failure count and exit code as they are, because I don't know whether Resultado affects the exit status. The limit 3 now appears both in the call and in the failure check, so the two have to stay in sync. A check of the output should confirm there is one result line per case, with a verdict that agrees with the exit code when the ratio is exactly 3.